The display controller tests each do their own setup by hand. They register the application defaults in SetUp but never clear them afterward, so state can leak into later tests. The image-saving test installs a global alert responder and has to remember to remove it. Every test file also repeats the same includes and the string-literal using-declaration. The other Cellwise test suites are moving to one shared way of handling defaults and alerts. This file should follow it, so the tests stay isolated and shorter and read the same as their neighbours.

Right now DisplayControllerTest::SetUp calls CWAppDelegate::registerDefaults() and then controller.showMainWindow(). Nothing clears those defaults when the test ends. The fixture members are built before SetUp runs, so the controller, the monitor and the fake battery all exist before any defaults are registered. In SavesThePageOnShowAsAPicture, a lambda installed with AlertPanel::setResponder collects alert messages into a local QStringList, and the test resets the responder by hand before it checks the result. The file also includes CWAppDelegate, CWLog, AlertPanel, QImage, QTemporaryDir, QTest and gtest directly. It declares the Qt string-literal namespace and mixes QStringLiteral with the _s literals that the fixture already uses.

The other suites, for the app delegate, the preferences window and the end-to-end statistics test, are changing to the same pattern. They drop clearAll/registerDefaults from SetUp and TearDown and hold a ScopedDefaults member and a FakeUser that records alerts and supplies an answer. This file should do the same. I add ScopedDefaults appDefaults as the first fixture member, ahead of home, battery, monitor and controller. C++ builds members in declaration order, so the defaults are in place before the controller is built, which is earlier than today. They are torn down last, after the controller is gone. SetUp then only has to show the main window. The redundant includes and the using-declaration can go, on the assumption that TestSupport.h now provides gtest, QTest, the string literals and the AlertPanel and CWLog headers. I still need to check that it really does, since this file uses QTemporaryDir and QImage as well.

In the picture test, I would rather have a local FakeUser than keep the setResponder lambda. It scopes the responder to the test body, so a failed assertion cannot leave a global responder behind. It also lets the checks read user.alerts[0].message the same way the other suites do. The expectations stay as they are: exactly one alert, and its message begins with "Cannot write ". I also move the remaining QStringLiteral uses to _s for consistency.

In OnePageFillsTheContentAreaAndItsControllerIsKept, a QTest::keyClick of Key_Down on the page selector currently takes the test from Monitor to Graph. What that test is really about is that the graph controller is created once and shown again when its page returns. So I switch to Graph through the same select helper the test already uses. That keeps the assertion about controller identity independent of how the selector handles keyboard input. Whether arrow-key navigation needs a test of its own is a separate question, and I should check it.

The tests should keep pinning the same behaviour. One page fills the content area. An inactive page's view has no parent. Selecting Graph again returns the same graphVC. A saved PNG matches the page size times the device pixel ratio. Writing a PDF into a missing directory fails with a single "Cannot write" alert. Running the suite in different orders would show that defaults no longer carry over between tests.